When a package's name contains folders, such as "..\..\x.msi", the cached copy of the package can end up outside the cache folder. The copy should always land directly in the cache folder, under the name's last part. A name that gives no real file name there should be refused, not copied somewhere unexpected.

The cache step probably builds the copy's path by joining the package name straight onto the cache folder. Parent-folder parts, absolute paths and UNC paths in that name then decide where the copy goes. The plan module already has `cabinet_file_name`, which cuts an entry to its last part and rejects "." and "..". I'll write a sibling, `cached_file_name`, on the same `leaf_of` helper so both names follow one rule. I won't try to normalise the joined path and check that it stays under the folder. The leaf alone gives the answer, and it is easy to test as a pure function.

Besides "." and "..", I also return empty for any colon in the leaf. "C:x.msi" is relative to the drive's current folder, and "x.msi:stream" names another stream of a file. A trailing separator or an empty name gives an empty leaf. `CachePackage` must use the result. On empty, it should fail with 1627 and leave the caller's path untouched. The table test should pin down both "\" and "/" separators, drive and UNC prefixes, and each case that comes back empty.